In a right-to-left layout, the shared elided label aligns by its own text direction, so a Latin name like "Research" starts at the left while the rest of the row starts at the right. It should start at the layout's leading side and follow direction changes. A label deliberately set to align right or centred must keep its alignment.

Today the fix for this lives only in the card-parts helpers. There, alignLeading and a LeadingAlignment event filter listen for Polish and LayoutDirectionChange. They are used by their own label() factory and ElidingLabel. The kit's ElidedLabel never gets this treatment, because its constructor never calls the helper. I'll move the helper into the Kit namespace next to setText, so both places share one function. Then I'll delete the copy and its declaration from the card-parts header and point their call sites at Kit::followLayoutDirection. ElidedLabel calls it in its constructor, and I'll note that in the class comment.

The old alignLeading only skipped HCenter. On its first call it would turn an explicit AlignRight into a layout-relative side. The version I'm writing treats an alignment as its own only when it is AlignAbsolute (set by itself earlier) or exactly AlignLeft, the Qt default. Anything else stays as it was, and so do centre and justify. The test renders a label in an RTL host and checks that the first inked column falls in the right half. It then flips the host to left-to-right and expects the ink on the left. It also checks that a label with AlignRight still renders on the right.